The comparison print job and the history print job each carry their own copy of the same page plumbing: page width capped at eight inches, the default 10-point black font, line height, millimetre conversion, text output, date and time formatting that falls back to empty text, and the abort check that lets window events run. The copies have already started to drift; only the history one can set bold text. I want this written once and shared, so both reports keep printing exactly as they do now and later fixes land in one place.

Both Job classes hold a RecordedPages reference, a copy of the ReportPage, the PrintJobView and the public members w, lh and y. Their constructors cap w at the smaller of the page width and eight times the dpi, select a 10-point black font, and set lh to Mm(1) plus the height of "X". ShortDate and LongTime call the header's format callbacks when they are set and return an empty string otherwise. Aborted runs ProcessEvents and then checks AbortRequested. The only real differences are that the history UseFont takes a bold flag defaulting to false, and that the comparison constructor starts y at Mm(10).

I'll move all of this into a PageJob base in report/pagejob.h, built from the pages, the page, a font name, the format and the view. Each header type keeps its own fields, so the base takes only the font name and format rather than a header. Each Job keeps its header_ reference for titles and organisation lines. The shared UseFont keeps the bold default of false, so the comparison calls with two arguments still work. The comparison constructor sets y = Mm(10) in its body, after the base has set dpi, w and lh, which keeps its order the same. The std::min call leaves this file, so <algorithm> can go.

PaperParams is a free function that takes a const Job&, so the inherited members it reads probably need to stay public in the base, as they are today. A test should pin down that both reports' recorded page output matches the old output (width cap, line height, starting y, bold text in history), that empty format callbacks still give empty dates, and that an abort request still stops the job.